Sending an image to the panel reads the whole file into memory whenever it is under a fairly generous size cap, or when its size cannot be determined at all. Only afterwards does the link reject anything too big for the panel. The command should refuse any file larger than the panel's image area before reading it, with a clear message naming the file. This matters because a wrong path, such as a huge file or a special file, should never cost memory or time.

Today `runSendImage` asks `std::filesystem::file_size` for the size and refuses only above `kMaxFileBytes`, which is 16 << 20. When that call fails, the error code is ignored and the file is read in full through an `ifstream` into `job.image`. So two cases get through. Anything between the image area and 16 MiB is read completely and only rejected later by the link; the old comment admits this, since an image holds at most 32768 bytes. A file whose size is not reported is read without any bound at all. The real limit is the panel's image area, so I tie the check to `vanta::link::kImageAreaSize` and drop the separate constant.

Rather than repeat the stat-then-stream pattern here, I use the shared `vanta::readFileLimited` with the label "panel image", as render now does. It returns the bytes or a message, and I print that message as "vantactl: <message>" and move the value into `job.image`. This makes the old "cannot read" and "is no panel image" texts go away, so scripts or tests that match them probably need a look. The later header-protocol check at `kHeaderProtocolOffset` stays as it is.

Tests should pin down three things: a file exactly at the image-area size is accepted, one byte larger is refused before anything is sent, and a missing file reports its path. I still need to confirm whether the limit in `readFileLimited` is inclusive.